Climbs from a frame up to the root must not read a frame that another thread has deleted and freed, and must not take a parent while still holding its child. The world's dynamic cage, which bounds the world, currently climbs to the root again from inside its bounds hook. Its bounds should still follow its content.

Today `CDynamicCageFrame::OnBoundingObjectsModification` resizes the cage's box and merges its direct children's bounds. It then calls `ComputeAncestorsBoundingObjects` to climb to the root on its own. That was acceptable while the outer climb in `CFrame` released the parent before calling the hook. I am changing that climb so it keeps the parent held while the hook runs, and names the next parent through a handle it can take again. Holding the parent is what keeps it from being freed under us. With that in place, a nested climb from inside the hook would lock ancestors while a descendant is held, breaking parent-before-child order. It would also repeat the work the outer climb does next anyway.

So the hook only touches what lies below the cage, and the ancestor call goes. I need to check whether anything calls this hook outside the climb and relies on it climbing. In `Initialize`, the parent read before detaching is fine, since the boundary is built before other threads reach it. I will note that there. A test should show that the world boundary still covers the content after a climb through the cage, with no deadlock.